Installing an update currently unpacks the downloaded archive and moves whatever it contains into the installed app's place, with no check that it is a usable app. A signed, well-formed archive that unpacks to an empty bundle, lacks its executable, or states a different version than the feed offered would still replace a working install. The installer should refuse such a bundle with a clear error and leave the current app and no temporary directories behind. The bundle's timestamp refresh should also stop starting a separate process.

Right now `install_update` makes the backup and extraction directories, calls `unpack_archive`, and goes straight to `swap_bundles`. Nothing between those steps looks at what was unpacked. So an archive holding an empty bundle, one with no Contents/Info.plist, or one whose executable is missing still gets swapped in. Also, the feed's manifest is not signed. That means an older signed archive can be offered as a newer release, and it would be installed.

I'll run one validation step right after unpacking and before building `SwapPaths`. It reads Contents/Info.plist, finds the executable it names in Contents/MacOS, and requires that to be a regular file its owner may run. When the plist states a version, it must match the offered one. Placing the check there means a refusal returns through the same early path as an unpack failure, before any swap happens. The bundle stays untouched, and the temporary directories are presumably still cleaned up by their owners. It needs a new parameter on `install_update`. The maker's command-line install passes the usual executable name and no version. The download path passes `release.version` and the running executable's file name. This covers the case where the plist names no executable.

While I'm here, `touch` spawns a `touch` child process through `start_process` and waits for it. I'll call `utimensat` directly and ignore the result. After a privileged swap the bundle belongs to its old owner, and the administrator's command has already refreshed it. That drops the child_process and vector includes.

For tests, the success fixture now needs a real Info.plist and an executable bit. The installed plist must be the new one. The failure cases should add an empty bundle and an older-version bundle, and each must leave the old bundle and an empty temp directory.